A page can open pop-ups that close themselves as soon as they load, so a new window is created each time, at whatever pace the page chooses. Every such window writes its own connection and view lines to the client's log: connectRemoteView, createCefView, initFinished, plus the socket and delete lines. A page that does this quickly can flood the log with identical lines. Those lines should be written only a few times a second. For the rest, the log should keep a count of how many similar lines were left out, so that no information is lost without trace.

Today VCefWidgetAbstract writes its lifecycle lines without any check. connectRemoteView, createCefView, initFinished, deleteCefView and the sltSocket* slots each call qInfo() with a "[CEFLOG]" prefix every time they run. Every new window therefore adds several lines, and the page decides how often a new window appears. The project already has VLogLimiter, which other code uses to gate lines per kind and per second, such as the RTC query lines. The limiter, or its log handler, appears to add the "... (N similar lines left out)" tally, though I still need to confirm where that text is written.

I plan to send each of these qInfo() calls through a small admitLine(kind) helper in the anonymous namespace. The helper asks VLogLimiter::admit, and the kind key is the fixed "[CEFLOG] name" text without the varying argument, so initFinished with different viewIds still counts as one kind. I could instead keep one shared limiter key for all of a window's lines. But then a flood of one kind would hide the others, and the count in the log would no longer say which lines were left out. Per-kind keys keep the tally meaningful.

The test should open many VCefWidgetOSR windows at once and count two things for each of connectRemoteView, createCefView and initFinished. The first is lines written, matching the bare kind or the kind followed by a number. The second is the sum of the "(N similar" counts. The test should wait until written plus left out equals the number of windows, and then expect at least one line per kind to have been left out. Because the limiter is a singleton, the test has to reset it first, so that budget used by earlier cases does not skew the counts. The flood size should stay small, probably around what the host's listening socket holds before it accepts, since the host runs on the same thread.